After a vacuum, the store leaves no snapshot.crc for the files it has just written. The next open then runs the full id-map check the long way, even though the vacuuming object has just written these exact bytes. Vacuum should record the check's sums, as persist does, so that the next open can skip that work. Any failure here must stay harmless.

Right now Store::vacuum swaps in the fresh index, removes a leftover vacuum dummy file, and returns. It writes nothing into snapshot.crc. Persist and a writer's open do write it, so after a vacuum the next open has no sums to go on and pays for the full id-map check. I'll add a const helper, called at the very end of vacuum once the new state is in place. It opens LiveFiles over dir_, refuses if live_record_damage(index_) reports anything, opens snapshot.bin, builds checked_bytes from the snapshot bytes, index_ and index_.files.ids_file_len(), and writes sums_of(checked) with write_snapshot_sums only when the result is complete.

Every error path just returns, and the write's result is discarded. snapshot.crc is only a hint, so an open failure, a missing or empty snapshot, damage, or short ranges must never fail a vacuum that has already committed. A test should check that after a vacuum, snapshot.crc exists and vouches on the next open, so the long check is skipped. A second test should check that a damaged state, or a missing snapshot, leaves no file behind and vacuum still succeeds.